On a report's detail screen, a keyboard user can focus a section's list/table switch and press Enter to change the section between list and table. After the press, the keyboard no longer sits on the switch. It ends up somewhere else, such as the bell in the title bar, so pressing Enter again does not switch back. The keyboard should stay on the same section's switch after each switch, so that repeated Enter presses flip the section back and forth. Keyboard-only use of reports depends on this.

When a section is switched between list and table, ReportDetailScreen::rebuildBody runs. It clears m_searches, m_lists and m_tables, builds a new body, calls deleteLater on the old one and restores the scroll position. The pressed "tableToggle" button belongs to the old body. When that widget goes, Qt moves focus wherever it chooses, and in the title bar that is probably the bell. So the next Enter does nothing useful to the report.

Before tearing the body down, I plan to check whether QApplication::focusWidget() is a "tableToggle" inside m_scroll, and if so record its "section" property. After the new body is in place, I find the QToolButtons named "tableToggle" in m_scroll->widget() and give focus back to the one with the same section. This depends on each toggle carrying that section property, which I need to confirm where the buttons are made. If the focus was elsewhere, or the switch was clicked with the mouse without taking focus, nothing moves. Keying on objectName plus section is enough to tell the sections apart. I would rather restore focus this way than try to keep the old widget alive, because the body is rebuilt wholesale.

The test opens the sales report through the desktop shell with Ctrl+6 and waits for the data. It then focuses the toggle and presses Return twice. After each press it checks asTable(), checks that the focused widget is a "tableToggle" inside the view, and checks that its text reads "List" in table mode and "Table" in list mode. The test file needs to include QToolButton for this.